In the fake engine, a bot given a wrong password keeps retrying on the ordinary reconnect pause until Steam's rate limit blocks it. The real engine works differently. It gives up after a few wrong passwords in a row, then stops the bot and forgets the password. It also spaces its password retries further apart. The fake should behave the same way, so tests exercise the real flow.

Today attempt_login checks the account's failed_passwords count against rate_limit_after before it even reads the password. On a wrong password it increments that count, logs InvalidPassword, and calls disconnect_and_retry. That always waits reconnect_ms. The outcome is that a "retry" bot loops until RateLimitExceeded. I'll add a per-bot login_failures counter next to credentials_ok. When it reaches login_failures_max, it resets to zero, logs the "aborting" error, clears password_input and stops the bot. A correct password also zeroes it.

The shared account counter stays in place, because Steam's limit spans every bot and restart. I'll move its check after the password is known, so it meets the next real attempt. disconnect_and_retry gets an optional delay so a wrong-password retry can use password_retry_ms while other callers keep reconnect_ms. The "ask_again" mode keeps its old path. The test should assert that KeepRunning goes false, with rate_limit_after set high.